When a program sets up its screen, the emulator counts the display address write as a presented frame. That frame is then dumped and numbered, which shifts input-script timing and the MEADOW_FRAMES exit count. Set-up should still show the buffer, but it should not count as a frame of the run.

Right now Present always bumps gFrames, calls Dump, runs ApplyInputScript(gFrames) and checks exitAfterFrames. The register code calls it whenever kDisplayHigh is written. The screen's set-up writes the first address pair near that write, so set-up counts as a frame even though nothing was presented. I'll give Present a counted flag that defaults to true, so other callers keep their behaviour. When the flag is false it still copies the frame, opens the window, draws and pumps events, so the set-up buffer appears on screen. It skips the increment, the dump, the input script and the exit check.

The register side decides the flag. A write to kDisplaySetupLow (0x290E) sets a set-up marker. The next kDisplayHigh write clears the marker and presents uncounted. ResetI2c has to clear the marker too. A test should check that a set-up sequence leaves PresentedFrameCount unchanged, and that a later plain high write counts.